The image construction tests and the spot colour tests each build a one-page PDF holding a list of images through their own near-identical private helper. Parsing is about to become colour-managed by default, with ICC and Lab images going through lcms2. The construction tests pin exact pixels from the plain colour formulas, such as ICC-based CMYK magenta coming out as 255,0,255. Under colour management they would fail, or would come to depend on which profiles are installed. I want these tests to keep checking the plain formulas deterministically, and I want one shared way to build such a page.

Today ImageConstructionTest has a protected `build(PdfFixture&, vector<Obj>)` that names the images /I0, /I1, … in a Dict, adds them with `pdf.page`, and returns `parse(writeFixture(pdf))`. SpotColourTest has its own `build` that does the same, except that it numbers the names from 100. A comment there says the walk's order is the names' order. The spot test file also carries private `bytes` and `numbers` helpers. Both test classes derive from PdfTest, and PdfTest's `parse` has no say over colour handling.

Colour management is coming in. `labRaster` will take a `colorManaged` flag. When the flag is set it asks `mainController()->colorTransforms().labToSrgb(...)` first and uses `labToRgb` only if that returns null. ICC-based images will probably go the same way. So PdfTest's `parse` gets a `colorManaged` parameter, defaulting to true, and calls `setColorManaged` on the record. Every expectation in ImageConstructionTest is written against the formulas: the ICC CMYK magenta, the Lab and indexed values, the JPEG CMYK with and without an inverting Decode. With the default on, those exact pixels would stop matching, and they would differ again from one machine to the next depending on the profiles. Colour-managed output belongs in its own test that compares against tificc through the ghostscript CMYK profiles and skips when those are missing. These construction tests should stay on the plain path.

Rather than give each test class its own copy of the flag, I will move the page-building helper into PdfTest as `parsePage(PdfFixture&, const vector<Obj>&, bool colorManaged = false)`. It forwards to `parse(writeFixture(pdf), true, colorManaged)`. Defaulting it to false means every existing caller keeps the formula results without saying so. A test that wants the managed path passes true. The shared helper uses the spot test's naming from /I100 upward. With /I0… names, /I10 would sort before /I2 once a page held more than ten images, and the walk would then probably find the images out of the order that the index comments assume. Three-digit names sort in numeric order for any list these tests build. ImageConstructionTest indexes its results by position, so taking the 100-based scheme should be harmless, provided the walk really follows name order. I will confirm that by running the suite.

In this file the change is mostly mechanical. I delete the local `build` and call `parsePage(pdf, {...})` in DeviceAndIccImages, IndexedImages, Masks, JpegAndJpeg2000 and DescriptionsNamesAndRefusals. The `picture` and `expectPixels` helpers stay as they are. In the spot test file I drop the private `build` and switch its two calls to `parsePage`. That file still uses `bytes`, and its removed private `bytes` and `numbers` helpers presumably now come from the shared support header, which still needs a look. The `keepsReducedCopies` argument stays true, as the old helpers had it through `parse`'s default.

One edge case is the refusal cases, such as the zero-width image and the absurd 100000×100000 one. Their outcome should not depend on colour management. Those tests keep checking the descriptions and the skipped list, unchanged. Another is the JPEG CMYK cases. They now run with management off through `parsePage`'s default, so I will check that nothing on the DCT path consults the controller's transforms when the flag is false.

The existing assertions already pin what these tests need: byte-exact pixels under the formulas, now reached through `parsePage`'s default of `colorManaged = false`. The new ColorManagementTest covers the other side, checking that managed conversion lands near lcms2's own tificc result for a row spread over the ink cube and that a different CMYK profile changes the output. Together the two show that the flag is what selects the path.